The handlers behind the files driver each spell out a dozen near-identical per-type methods, one for every kind of attribute plus the two association kinds. The record reader is the worst case. For most numeric and flag types it does the same thing: find the next field for that kind, then copy the stored value out. That repetition makes it easy for the declared kind and the type read back to drift apart, and it makes every new attribute type a chore. I want the reader to state that common case once, keeping separate treatment only for text, timestamps, blobs and association ends, with behaviour unchanged.

Right now FilesGetHandler overrides every handleX virtual of FilesRecordHandler: ULong, Long, String, Int, UInt, Bool, Float, Double, Timestamp, Blob, and the one- and many-associated ends. Its sibling FilesSetHandler and FilesLayoutHandler have the same shape. The numeric bodies probably differ only in the FKind they pass to nextField and the stored alternative they pull from myRecord.values(). The layout handler and the setter are moving onto a shared typed base. That base dispatches each handleX to a non-virtual hook on the derived class. FilesGetHandler should follow, so all three map C++ types to stored kinds through the same kindOf.

I'll derive from the typed base over FilesRecordHandler and befriend it, so the hooks can stay private. Numbers and flags share one template onAttribute. It asks nextField for kindOf(aValue) and, when it gets an index, assigns from std::get of FStoredAs<T>::type. This ties the kind requested to the alternative read, which is the point. A macro per type would cut the typing but not that coupling. Text, Timestamp and Blob keep their own overloads, since they need more than a plain copy. The String hook no longer takes a max length, which the reader has no use for. onOneAssociated stays out of line. The many-end only calls nextEnd to keep its place, because its partners arrive later through a selection.

There are edge cases. std::get throws if the stored alternative does not match FStoredAs, so the mapping has to agree with what the setter stores. The setter narrows long to int32 and unsigned long to uint32 before storing, so the reader must widen them back, and the assignment in the template has to do that. The reader now reads bool through the template, while the setter keeps its own bool handling. The reader's source file must drop the old handleX definitions and define the remaining overloads under their new names. A test should round-trip every attribute type through set and get, including long and unsigned long at the 32-bit bounds, bool, and a string at its maximum length. It should also check that association ends keep field positions aligned.